The export-scl and export-hobeta verbs each repeat the same opening steps: load the image, read the TR-DOS catalogue, and pick the requested files. The duplicated code can drift out of step. Both verbs should share one start so they behave and report errors the same way.

RunExportScl loads the image from the first positional argument with LoadVerbImage. It then reads the TR-DOS catalogue and fails with kNotTrDosImageText if that read fails. It builds the name list from positionals after the second and calls SelectTrDosFiles. RunExportHobeta does exactly the same sequence. I'll move this into one helper next to SelectTrDosFiles. It takes the parsed VerbArgs, the disk and the output vector, and returns kExitOk or the status to exit with. The error text is already written to err, so each verb keeps its one-line status check. I prefer returning a status int over a bool, because the load step can fail with its own status. A bool would lose that.

The behaviour must stay the same. The load failure status is passed through unchanged. A non-TR-DOS image still reports the same message. A failed selection still gives kExitFailure. With no names given, all files are still selected. export-scl keeps its own empty-selection check and target check afterwards. Tests should check each failure path for both verbs, including the exit codes and stderr text.